The absorption chiller block (ACM) describes its fifteen block parameters in three separate places: the header comments, a private table of range rules, and the bare indices `b.par(0)` to `b.par(13)` scattered through init, step and the off state. Nothing ties these together, so a slip in one place goes unnoticed. The limits, the reported codes and the results must stay exactly as they are. The BP 13 description should read as plain words rather than a formula, in the style of the other descriptions.

Today the ACM block validates its parameters in init through `b.check(kRules)`. `kRules` is a local array of `Rule` entries built around `kHuge`. In it, BP 0–3, 8, 9 and 13 accept any value and report `badStartValue`. BP 4–7 must lie above 0 and report `badConductance`. BP 10–12 must lie above 0 and report `acmBadHeatCapacity`. BP 14, the design power, has no entry at all. Everywhere else the code uses bare indices. `machineOf` reads `par(4)` to `par(12)`, `startRatio` reads 0, 1, 2, 3 and 13, `off` copies `par(0..3)` into the RP slots in a loop, and step builds `Internal` from `par(0..3)`. A reader has to look back at the header comment to know what each number means.

The block declaration is gaining a parameter description inside `acm_block`. It has an enum running from `generatorStart` to `designPower`, and a table that gives each parameter's name, unit, rule and code. The View is now parameterised on it, as with lbw, scdyn and tankfm. With that in place, the local `kRules` and `kHuge` are redundant. I replace the `check` call with `refused(b)`, which probably evaluates the declared table. The entries reproduce the old rules: finite for the start values and BP 8, 9 and 13, and above 0 for the conductances and heat capacities, with the same codes. Design power gets no rule, matching its old absence. I should confirm that `block::finite()` behaves like the old ±max-float range for every value, including NaN and infinity. Otherwise a start value that used to be refused or accepted might change outcome.

For the reads I switch to `b.par<P::...>()`. I also add a small helper that returns the four start temperatures as a `std::array<float, 4>` in the order generator, condenser, absorber, evaporator. That is both the BP order and the RP 0–3 order. It serves three callers: `off` copies it with `std::ranges::copy`, step destructures it into `Internal`, and `startRatio` destructures it for the ratio. The order inside the helper is the only place a swap could slip in, so I keep its comment explicit. An alternative is to leave the raw indices and only drop the rule table. But then the names would exist in the declaration and go unused here, which defeats the point.

The check for equal condenser and evaporator start temperatures stays after the refusal, reporting `equalStartTemperatures` with the condenser value. I add a comment saying why it exists: the start ratio divides by that difference. The ratio-mismatch warning keeps its tolerance of 1e-3 times the magnitude of the computed ratio and still reports BP 13 alongside the computed value. `machineOf` keeps the same argument order into `Machine`; besides the named reads, I change the signature from `BlockView` to `acm_block::View`.

Other things to change: include `<array>`. I reword the BP 13 header comment to "generator less absorber over condenser less evaporator", which probably keeps the generated parameter text free of a slash-and-parentheses formula. I also need to check that `P` resolves inside `acm_block::init`, since it is a member scope.

A test should pin down that each parameter outside its bound still yields the same code: zero or negative UA gives `badConductance`, zero or negative cp gives `acmBadHeatCapacity`, and a non-finite start value gives `badStartValue`. It should also check that any design power passes. Equal condenser and evaporator starts should still report and stop init. A BP 13 that disagrees should still warn with both numbers. The off state should restore RP 0–4 to the start temperatures and ratio. Finally, a normal run should give unchanged outputs.